When a JSON plugin file has a member or list element of the wrong kind, the error names it the way the loader's code does, such as meta["provides"], or just 'i' for any element. Only some members get the file's own name added in brackets, operations members never do, and a bad element gives no position at all. Users need each such error to say where in their file it is, in the file's own spelling with the element index, such as metadata.requires[1]. Syntax-error positions should still be reported as now.

Today, when LoadPluginFiles catches a load failure, it takes e.what(). For a .json path it asks SyntaxErrorPlace where parsing stopped. It also runs MemberAsSpelled, a regex over the message that only knows plugin["x"] and meta["x"]. So ops["start"] stays untranslated, and a bad element reports only 'i', with nothing to recover from the text. Working backwards from a message with a regex cannot give an array index the message never had.

The loader knows the file's spelling at the point where it throws, so I want JsonException to carry it in a `member` field: "metadata.provides", "operations.start", "metadata.version". ReadStrings builds "metadata.requires[1]" by index. The message itself keeps its current wording, so anything that matches it still works. Here, a new LoadFailure helper replaces the inline logic. If the exception is a JsonException with a non-empty member, the reason becomes member + ": " + what(). Otherwise, for .json paths, it appends the syntax-error place when SyntaxErrorPlace finds one, and else it returns what() unchanged. The regex and the <regex> include go away. A dynamic_cast on the caught std::exception is enough; other exception types fall through to the syntax-place path as before.

Edge cases: the member is empty when the whole document is the wrong kind, so that case falls back to the plain message. Non-.json paths never attempt a syntax place. The wrong-kind check comes first, which is probably harmless, since a file that parses should yield no syntax place. Every Check call and every JsonException construction site needs the extra argument. Tests should pin the exact reasons: a non-string second element of requires, a non-array operations.start, a non-number version, and the unchanged syntax-error suffix.